The benchmark's closing table gives times and speed-up ratios for each bank, but it says nothing about how many points the fast synthesis path had to redo the slow way. When kalvox synthesis is only modestly faster than the straightforward loop on some bank, there is no way to tell from the table whether too many points fell back to exact computation. The table should also show, for each bank, how many points there are in total and how many were made the straightforward way, with a short note explaining what the counted points mean.

Right now main runs the benchmarks through ratio_reporter and then prints one row per bank. The row has the straightforward loop time, the synthesis time, their ratio, the exact and kalvox end-to-end run times, and their ratio. Nothing in it explains a poor ratio. The synthesis code already separates points into those the fast path settles and those it recomputes exactly. Those are points whose sample the fast sine cannot take, points that might be a sample's largest, and points whose 16-bit value the bound cannot decide. So the missing piece is only a way to report that split.

I plan to have synthesis_options take an optional synthesis_counts pointer that synthesise_voice adds to, with fields for points, exact, maximum and undecided. In the benchmark I add a helper, count_exact_points(b), that runs a separate counting pass outside the timed loops. I prefer this to counting inside BM_kalvox_synthesis, because there the counts would be multiplied by the iteration count and the counting could affect the measured time. The helper builds a run_context, sets m.w_list and m.v_norm from each loaded_voice, and calls synthesise_voice with the counts attached. Because synthesise_voice allocates each sample's data, I then walk every wave and sample, delete[] the data and set it to nullptr. That keeps the pass from leaking and leaves the banks as they were for the later steps. This probably matches what the timed benchmark does between iterations, but I still need to check that.

The table needs two more columns. To keep the header readable I narrow the time columns from 14 to 12 characters, shorten the labels ("synth ms", "exact run", "kalvox run"), and add a footnote saying times are in ms and what "exact" covers. The exact column is the sum exact + maximum + undecided, since all three are points made the straightforward way. The counts are long long, so the format uses %lld.

The loop goes over banks by const reference, so I work out the index as &bank - &banks[0] and cast it to std::size_t. That is correct only because banks is contiguous storage, which is presumably a vector, and I should confirm it. If a bank has no voices, the counts stay at zero and the row shows zeros, which is fine. I will also reflow the cmd string in BM_end_to_end while I am in the file. That is formatting only.

To test this, the counts should add up consistently: exact + maximum + undecided should never exceed points. On a sample the fast sine cannot take, every point should come out exact. When counts is null, synthesise_voice should behave exactly as it did before.